The host's commands assume every node name in the scene is unique. That assumption breaks for DAG nodes: two transforms under different parents may both have a child called "b", as they can in Maya. When that happens, a lookup by short name quietly settles on one of them. Commands also report bare names, and a bare name may not identify the node it reports.

What is wanted is Maya's behaviour. A name or partial path that matches several nodes should be an error that says so. Commands that name DAG nodes should give the shortest partial path that is unambiguous. Scripts need both of these so they never act on the wrong node.

Today `requireNode` calls `findNode` and complains only when nothing comes back. `nodesMatching` sends any name without a wildcard to that same single-node lookup. `objExists` tests `findNode(name) != nullptr`. On the reporting side, `commandNodeName` returns `node.name` for a DAG node unless `fullPath` is asked for. `commandPlugName` builds its string from `node.name`. `rename` and the connections listing also return `node->name` or `shown->name`. Every one of these rests on the scene-wide uniqueness that DAG nodes no longer have.

The scene layer now provides `findNodes`, which returns every match in creation order. It also provides `unmatchedName(name, matches)`, which gives the host's error for zero matches or for more than one. I will use these in place of the single lookup. The natural alternative is to keep calling `findNode`, since its null result now also covers "several". That alternative loses the count, so the user could not tell "no object" apart from "more than one object". For that reason, `requireNode` will take `findNodes` and accept exactly one result. Otherwise it shows `unmatchedName`. `nodesMatching` will hand a plain name straight to `findNodes`, so a shared short name returns all of its matches. `objExists` becomes "any match at all". That is deliberate: an ambiguous name still exists.

The selection-style command that walks `objects` needs care. `nodesMatching` can now return several nodes for a non-wildcard name. A wildcard pattern should still select everything it matches. A plain name, however, must resolve to exactly one node. So I fail when the list is empty, or when it has more than one entry and the text contains no `*` or `?`. The error text comes from `unmatchedName` in both cases. A leading-`|` full path goes down the same route and should match one node.

For output, `commandNodeName` will return `node.name` for non-DAG nodes. For DAG nodes it returns either the full path or `dagPartialPathName` when `fullPath` is false. `dagPartialPathName` grows the path from the leaf upward until `findNodes` gives a single hit, and falls back to a full path. `commandPlugName`, `rename`'s result and the connection listing's node names all go through `commandNodeName(..., false)`. That way, whatever a command prints can be fed back in as input. Since the partial path starts from the leaf's own name, an unambiguous node still prints its bare name, so existing scenes keep their current output. Elsewhere, plug resolution, the createNode `-parent` flag and `MSelectionList::add` move to the same model. `setDagParent` also renames a node that lands next to a sibling of the same name.

Tests should build two parents that each have a child "b". They should check the following. `objExists b` is true. A command that needs one node, given "b", fails with the several-objects message. "a|b" and "|a|b" resolve to one node each. `ls b*` returns both. `rename`, `listConnections` and plug names report "a|b" rather than "b". A lone node's name is still reported bare. Reparenting a node beside its namesake gives it a numbered name.